When a game begins with a time allowance of 0 and the player switches to the "限时" level partway through, the game is probably lost on time at once, or the panels lose the time already used. The wanted outcome: both sides get the full new allowance from that moment, no one loses on time, and the time used stays on the panels.

The test for the level dialog checks only that choosing "限时" puts "倒计时：" on both panels and that the game continues. It never lets time pass before or after the choice. So it cannot catch the case where the new limit is measured from the game's start: a side that has already used its time, against an allowance of 0, would be flagged as lost. On the game side, changeLevel is meant to set each clock's limit to its elapsed time plus the level's gameTimeMs. The new countdown then starts from now, and the time used stays counted.

In the test, I advance the fake clock by 5000 after h2e2 and before choosing the level, then by another 1000 and fire onHeartbeat. Then I assert that gameOver stays 0, no message appears, red still has 600000 ms remaining, and black, which is on move, has 599000. The black panel should read "已用时：00:06". I also drop the stray blank line between the QLineEdit and QToolTip includes.